The same part meshes differently depending on the length unit of the drawing it comes from. A plate drawn in millimetres, with sizes given in millimetres, gets a different mesh than the identical plate drawn in metres with the matching sizes. gmsh's surface meshing is not scale-invariant, so the numbers handed to it change the result. We want one part to get one mesh, node for node, whatever unit its drawing uses. Nodes and error locations must still come back in the caller's unit. Results should not depend on how the geometry happened to be drawn.

Right now MeshShape and MeshShapesJoined pass the TopoDS_Shape and the MeshSettings to Generate and GenerateJoined exactly as they arrive. They are in whatever length unit the drawing uses. gmsh sees raw millimetre numbers for a millimetre drawing and raw metre numbers for a metre drawing. Its surface algorithm depends on the magnitude of those numbers, so the two meshes differ even though the geometry and sizes are equivalent. The fix is to pick one working unit, metres, and convert at the entry and exit of the mesher.

The settings need to know the unit. I'll give MeshSettings a metresPerUnit field that defaults to 1.0, so existing callers behave as before. The AmgMesh side fills it in SettingsOf by converting one native length unit to SI. On the way in, the shape is scaled about the origin with gp_Trsf::SetScale and BRepBuilderAPI_Transform, with the copy flag set. If the transform is not done, it throws, and the existing catch turns that into an error message. The settings get a scaled copy with every length multiplied by the factor: defaultSize, minSize, maxSize, each local size and its point, and all sixteen values of each sizeField tetrahedron. Those are corner coordinates and corner sizes, so all of them are lengths. anglePerElement and order are not lengths and stay as they are. The copy then sets metresPerUnit to 1.0 so nothing scales it twice. When the factor is exactly 1.0, the shape is returned untouched and no transform is paid for.

I could instead pass gmsh a global scaling option or tell it the unit. But the whole pipeline, including MatchEntities and Extent, works on the OCC shape. Scaling the shape before anything sees it keeps every downstream computation consistent without touching each one.

On the way out, node coordinates are divided back by the factor. The errorLocation also has to be converted, but only when LocateError actually found a location. I'll use its return value to decide, so a default or zero location isn't rescaled meaninglessly. In the joined path, every outcome gets its nodes converted before the ok check. The nodes are cleared on failure anyway, so order doesn't matter much there.

Edge cases: a zero, negative, NaN or infinite factor would produce a degenerate transform or divide by zero. Both entry points reject it up front with "the length unit is not a positive number of metres". In the joined function, that check sits with the other precondition errors, before gmsh starts.

The test should mesh a plate with a hole in metres, with size 0.012 and a local size 0.004 on a face. It should then mesh the same plate in millimetres, with the native unit system set to millimetres, size 12 and local 4. The two should have equal node and element counts. Their node coordinates, brought to micrometres, rounded and sorted, should be identical. The native unit has to be reset afterwards so other tests are unaffected.